The character step-test fixture has grown awkward. Its header comment is wordy, command recording takes a detour for empty parameter blocks, and a helper for taking sent ids is probably no longer used. The fixed clock is set up in every test even when the hero is never held, and teardown only restores the hero's time record in one case. Tests also have no short way to create an actor of a given class under a parent and get it back as a recording actor. Tidy the fixture so it does only what tests need, and make that creation easy.

Right now `StepCharacter::HandleCommand` records every command whose id lies from 836 to 1140 inclusive. It builds a `RecordedCommand`, copies the block bytes only when `block.data()` is non-null, pushes the entry onto `sent`, and then forwards to `CharacterActor::HandleCommand`. Beside it sits `TakeIds`, which collects the ids and clears `sent`, and `Reals`, which reads the first Real of each command with a given id. The fixture's `SetUp` builds a room, a ledge, a ground and "Hero", sends 926 with 90.0f, loads the scene, and then configures `clock` as fixed at 1/60. `Hold` detaches the hero from scheduling and simulation and points it at `clock`. `TearDown` restores the root time record only when the hero is still on `clock`.

Most of this can be simpler. The null check in recording can go if I build the byte vector straight from the range `block.data()` to `block.data() + block.size()`. A null pointer plus zero is a valid empty range, so an empty block still gives an empty vector. I need to confirm that `ParamBlock` reports size 0 whenever its data is null. `TakeIds` seems to be dead weight. Before I delete it, I'll search the tests for callers. If any exist, they can read `sent` directly or use `Reals`. I'll also make the `Reals` comment say plainly that it covers what has been sent so far, since `sent` is no longer cleared except in `Hold`.

The clock configuration belongs in `Hold`, because only a held hero uses `clock`. Setting it up in `SetUp` runs for tests that never hold. Putting it in `Hold` keeps each held test's clock freshly configured at the moment of holding. Once that is done, the guard in `TearDown` adds little. Resetting `hero->timeRecord` to `RootTimeRecord()` whenever the hero exists covers both cases. An unheld hero was probably on the root record already, so the reset is likely a no-op there, though I'll check that characters don't pick some other record by default. I'm renaming `Advance`'s parameter to `frames` to say what it counts. The comments on `Hold`, `Advance` and the 90-degree save duplicate what the header now says, so I'll fold them into a shorter header comment.

The new piece is a helper that creates an actor by class id with a name under a parent and returns it as a `Recorder`. It calls `CreateActor` with a null third argument, -1 and true. I'm keeping those positional arguments as they are, and the meaning of each still needs a look. A `dynamic_cast` seems better than a static one. If the class id is not a `Recorder`, the test gets nullptr and can assert on it, instead of getting a bad pointer.

Tests that use the helper should assert the result is non-null and has the expected parent. Existing step tests should still pass. I'd check in particular that a command with an empty block is still recorded with an empty byte list, and that `Advance(n)` moves `clock.time` on by n deltas while `previousTime` trails by one. A test that holds the hero should also find `clock` fixed at 1/60 right after `Hold`.